Multivariate rational GCD spends too much time copying its inputs. When an operand already has content 1, as with most integer polynomials, its primitive part equals the operand itself, yet a full copy is still made. For large operands that copy costs about as much as a modular image. The aim is to skip the wasted copy while keeping the results unchanged.

In gcd_multivariate_with, A and B arrive by value. After the variable merge, the code computes cg from the numerators of content(A) and content(B). It then builds P and Q through primitive_part(A) and primitive_part(B). Later it reads A.variables, A.order_kind and A.reserved. Because A stays in use, primitive_part has to produce a fresh polynomial even when the content is one, so every call that gets past the univariate return deep-copies both operands. I'll keep ca and cb in locals. When either is_one(), I move that operand straight into P or Q instead of calling primitive_part.

Moving A means nothing may read A afterwards. So I copy order_kind and reserved into locals before the move. The constant-case result takes its variables from P.variables instead of A.variables, and these should match, since P keeps A's variable list. The cg computation stays the same, just using the stored contents. A test should cover operands whose content is one and operands whose content is not, and should check the result's value, order_kind and reserved. The constant-input branch needs a check that its variables are correct too.